Exporting a track with `korvant telemetry FILE --to FORMAT` always thins the GPS fixes to one per second. For a recording made at a higher rate, such as 5 Hz, most of the fixes are dropped, and the exported file is coarser than the data. Users need a way to ask for every fix, with times down to the millisecond where the format can carry them. The same should work with `korvant convert`, and asking for it without an export should be rejected clearly.

Today `ExportTrack` passes the track to `ExportTrackText(*format, track)`, which writes it thinned to one fix per second, and there is no way to change that. The writer side is getting an options struct, `TExportOptions` with `AllPoints`. `WriteTrack` and `ExportTrackText` take it as a defaulted last argument, so existing callers keep the per-second behaviour. Here I only need to accept `--all-points` as a flag in `ParseArguments`, pass `{.AllPoints = a.Has("--all-points")}` through, and add the flag to the usage comment. Convert does the same through `options.AllPoints`. I'm keeping a per-call options struct instead of making a second export function, because more writer choices will probably follow.

The edge case is the flag without `--to`. The viewing path (`--points`, `--json`) never exports, so the flag would be silently ignored there. The current guard already rejects `-o` without `--to` with exit code 2, so I'll extend that guard to `--all-points` and name whichever option is present. When both are given, it names `--all-points`. The exchange tests should check both modes. A 1 Hz track exported by default should still read back through gpsbabel, and a 5 Hz track exported with all points should come back from GPX and KML with all 35 valid fixes and times matching to the millisecond. The ISO time parsing also has to stop ignoring fractions and zone offsets for those times to round-trip.